The lab summary prints each controller's units as they were last stored, not as they stand at the lab's clock. After the clock is advanced, a rebuild, verify, initialize or migration still shows its old progress, even though the simulated driver already answers as if the task had moved on. The summary also leaves out the unit's operating-system state (host disk, write cache value, volume in use), units the controller has exported, and events waiting in its queue. The summary should show the lab as the driver would see it right now, so scenarios can be checked without guessing.

Today `labSummary` walks `state["controllers"]` through a const reference and prints each unit with `unitLine`. That shows the stored status and whatever progress the unit holds. A task's progress is only worked out from `since`, the controller's rate and the member size when something settles it. So once the clock moves, the summary falls behind the driver. The driver's `deviceControl` now answers from a settled copy, and the drive verbs settle before they change anything. The summary is the one view still reading the raw state.

I settle on a copy here as well: `LabJson c = controllers[i]`, then `lab::settleTasks(c, lab::now(state))`. A summary is a read-only look, so it must not write progress back or queue completion events into the stored state. That happens only when a verb modifies the store. The driver copies only when `hasRunningTasks` is true. Here I copy every controller unconditionally, because a summary is run by hand and the extra copy costs nothing worth avoiding. A side effect is that tasks finishing during settling probably put their done events into the copy's `events`. So the events line reflects what the driver would report now, which is what I want.

The new output stays tolerant of partial state. `osText` returns nothing unless `os` is an object. It reports host disk through `lab::osDisk`, prints `write_cache_setting` only when present, and mentions `volume_in_use` only when it is nonzero. Exported units are read with `lab::number`/`lab::text` defaults and an empty drives array, since they may be sparser than live units. The events line reads `front()` and `back()`, so it must be guarded by a non-empty check. It prints the count and the first and last ids, assuming the queue is in id order.

Tests should cover several cases. After `advance`, a running rebuild or verify should show higher progress, and once it has run long enough it should no longer show the task. Running the summary must leave the lab file unchanged. A paused task must not move. A unit with an `os` object should print the host disk, write cache and volume text. Exported units should get their own lines. Queued events should show the right count and id range, and a controller with an empty queue should print no events line.